The texture generator tests build and apply records in several different ways. Some tests use the fixture's helper, some fill a TextureOp by hand from a fixed byte table, some copy a stored list of ints byte by byte, and the upload test sets up its own random source, generator and texture. Repeated per-channel and per-value assertions are also written out line by line, and they don't say which value failed. I want every test to run records the same way and to report the failing index, with the same checks and expected values.

Right now the fixture's run takes a std::initializer_list<int> plus an optional Texture pointer. An initializer_list only works for braced literals. Tests that keep records in containers can't pass them in, so they copy bytes into a TextureOp themselves. The Edge tests loop over r and c.record for that. The loader-pack test declares a uint8_t[9][9] table and memcpys 9 bytes per row. The upload test is a plain TEST, so it builds its own RuntimeRandom, calls initTextureGenerator, calls createTexture, and applies a noise op directly.

I'll make run take a const std::vector<int>&. Braced literals still convert to it, and stored vectors pass straight through, so every caller can use the same helper. I considered adding a second overload next to the initializer_list one, but that keeps two paths alive, and one signature is simpler. The Texture* parameter goes away because every caller I'm touching works on the fixture's tex. I still need to search for any call that passes a second argument before removing it. With the vector, the initializer_list include is no longer needed. The loader-pack table becomes an array of std::vector<int>. Its rows have different lengths, but TextureOp op{} zero-fills the bytes past each record. That matches the old zero padding in the 9x9 table and the "missing bytes are 0" comment. One edge case: a vector longer than op.b would write past the end of the array. The longest record here has nine entries, which the old table held, so this is fine today. The helper shouldn't be given longer lists, though.

The upload test becomes a TEST_F on an alias of TexgenTest, so it picks up gen and tex from the fixture. That changes the order of setup. The fixture builds the generator and texture before the test body opens the headless display. I believe initTextureGenerator and createTexture don't need a display, but that needs checking. The test still sets tex->id to 12 and runs the same noise record.

I'll also fold repeated assertions into small loops. The grey-channel equality checks over channels 1 and 2 become one loop. The five sampled sine values become a loop over x and expected grey pairs, each assertion streaming x so a failure names the column. All expected numbers stay the same, and layer 0 is still checked across rows and in the alpha channel. The tests should keep pinning down exactly the same pixels. Beyond the folded assertions and the upload test's setup, the only thing that changes is how records get applied.